The regex-based plugin code refers to the regular-expression replacer type by its bare name. That name now has to be reached through its enclosing namespace, so this file fails to compile. Settings parsing and archive loading should build again with their behaviour unchanged.

The file names `replacer` unqualified in two places. One is the `build` lambda inside `parsePlugin`, which makes a shared const replacer from a configured value, logs the label and rethrows on failure. The other is `regex_plugin::loadArchive`, which, when `archive` is set, downloads the start page and applies `cfg->archiveExpression` to it. The type is now declared inside an `extract` namespace, so the bare name no longer resolves here. I qualify it as `extract::replacer` at both sites. I prefer that over a using-directive at file scope, because the explicit name keeps the origin clear and doesn't pull the whole namespace into this file.

Nothing else changes. The construction arguments, the try/catch logging and the assignment to `archive_` under the lock all stay as they are. I still need to check that any header declaring fields of this type, probably the plugin settings struct, uses the qualified name as well. The main test is that the file compiles. Beyond that, existing tests for parsing a plugin with an expression and for loading an archive list should still pass unchanged.